This test file has its own check that a rendered image is valid premultiplied colour. Other tests, such as the new debris ones, need the same check. The check belongs in the shared test helpers so that every test applies the same rule and reports failures the same way.

Invalid currently walks every pixel of out. It rejects a pixel when any of its four channels is not finite or lies outside -kSlack to 1 + kSlack, or when any colour channel exceeds alpha by more than kSlack. It counts the failing pixels and reports that count, along with the position and values of the first one. None of this is specific to this test, and a second copy for new tests would drift. So I am moving the loop into the shared lumentest helpers (the file that already holds Crop and MaxAbsDiff), and that file now needs sstream.

A caller may want a different tolerance for the range check than for the alpha comparison, so the helper takes the two slacks as separate parameters. This file passes kSlack for both, so its behaviour and message text stay exactly as they are. Invalid becomes a one-line wrapper, which leaves every existing call site unchanged. The existing assertions here should pass exactly as before. It would be worth adding a case that feeds the helper a pixel whose colour is above alpha and checking that the count and the first position are reported.